The data module exposes its database connections and tables as public data members, and code all over the project reaches into them directly: the trade lookup tests, the data module tests, and the transaction-sending tests. Anyone can rebind, copy or poke at these objects, and the module cannot control how they are reached. I want the connections and tables kept inside the data module and reached only through its own interface. The trade lookup tests must keep checking the same behaviour, because this is a change of access, not of behaviour.

Today the trade lookup test reaches straight into the data module's fields. SetUp opens the bridge connection by calling Open on DatMod.conQuikData with the bridge source. The tests check DatMod.tSecCode, DatMod.tPortfolio and DatMod.tClientOpenPositions for being inactive before a lookup and active after it. The kept-securities test edits and deletes securities rows through DatMod.tSecCode directly, using Locate, FieldByName, SetValue, Post and Delete. The closed-bridge test calls Close on DatMod.conQuikData and expects every lookup to throw. All of this depends on those objects being public data members of TDatMod, which the constructor builds in its initializer list against conOmega and conQuikData.

That public layout is the problem. The data module is being reshaped: it will take an events sink at construction in place of the old hook callbacks, and the transaction sender will stop taking the whole data module. A module whose connections and tables are bare public fields cannot hide how they are built or owned. Every caller is also tied to those fields being stored directly inside it. To move the objects behind the module's own interface, the fields have to become something the module hands out.

I'll turn each connection and table into an accessor with the same name as the field it replaces. Call sites then change only by a pair of parentheses: DatMod.tSecCode becomes DatMod.tSecCode(). I considered Get-prefixed names or a lookup of tables by name. Both would make the change to every caller noisier and gain nothing. A lookup by name would also lose the static typing that tells a TTable from a query.

The accessors must return references, not copies. The tests call Open, Close, Post and Delete on the result and expect the module's own object to change. The data module tests also take addresses, as in &DatMod.tSecCode(), to build their list of step-six tables. A copy would quietly break both. Whether a const overload is also needed is something I still need to check against the non-test callers. The kept-securities test reopens the bridge connection through the accessor and expects tSecCode to be closed and then reopened by the lookup. That only holds if the accessor hands back the very table tied to that connection, so I must not cache a table in a way that outlives a reconnection.

Other places have to follow. The data module test and the transaction-sending test use the same fields and need the same parentheses. Those tests also move to constructing the module with an events recorder and the sender with a bookings object, which belongs to the same reshaping. Any production code that touches these fields, such as the lookup, the result bookings and the forms, probably needs the same mechanical update, and I'll have to go through it.

For the tests in this file, nothing about behaviour should move, so the existing assertions are what pin the change down. A lookup opens a closed securities, portfolio or positions table. An edit or delete through the module is seen by the kept-securities cache. Reopening the connection forces a fresh read. A closed bridge connection makes FindSecurity, FindExitQuantity and LastOrderNumber throw. If these still pass on every engine the suite is instantiated for, the accessors are behaving as the fields did.